The test helpers that start and watch the daemon each carry their own private "poll until true or time out" loop, and other test files have near-copies of the same loop with different sleep steps and argument orders. Every copy has to be kept right separately, and they drift apart. I want the daemon-process helpers to share the suite's common wait helper, with the same results as now. A pid file that never appears should still give 0, and a log wait should still report whether the text showed up in time. The one-shot subreaper setup should also be simpler.

Today `HvpsdProcess::waitForPidFile` and `HvpsdProcess::waitForLog` both go through a file-local `pollUntil(timeout, done)`. It checks `done` and returns false once `Clock::now()` reaches the deadline, sleeping 10ms between checks. The test for the thread class had its own `waitFor(pred, limit = 5000ms)` with a 1ms step and the arguments the other way round. That is the duplication I want gone. `ServerProbe.h` is where the shared `hvps_test::waitUntil` lives, and the thread test already uses it with just a predicate. So I include that header here and call `waitUntil(pred, timeout)`. I don't write a fourth variant.

I need to confirm a few details of `waitUntil` before I lean on it. The order is predicate first, then timeout, the reverse of `pollUntil`, so I swap the arguments at both call sites. Its sleep step and how it treats the deadline may differ slightly from the old loop. I should check that it still tests the predicate at least once and returns a bool that says whether the predicate held. `waitForLog` passes that bool straight through. `waitForPidFile` ignores it and returns `pid`, which stays 0 unless a fully numeric pid file with a positive value is read. That contract doesn't change. Once `pollUntil` is gone, I should also check whether the `Clock` alias and the `10ms` literal are still used anywhere else in the file. `awaitProcess` uses its own 5ms cap.

`becomeSubreaper` guarded `prctl(PR_SET_CHILD_SUBREAPER, 1)` with a static flag so the call ran only once. Setting that attribute again to the same value does no harm. So I call `prctl` directly in `start` and drop the helper and its hidden static state. The call's return value was ignored before and is still ignored.

No new test is strictly needed. The existing tests that start the daemon should keep passing, since they depend on `waitForPidFile` finding the pid and `waitForLog` counting occurrences. If I add coverage, I would pin three things: `waitForLog` returns false when the needle count is not reached within the timeout, it returns true as soon as the count is met, and `waitForPidFile` returns 0 on timeout.